On the sample-size form, enlarging the window leaves the report text at its old size. Only the frame grows, so the output stays small in a large window. The same problem hits reports kept on the other pages and the report from the next calculation. Enlarging should scale every report's text by the same ratio as the window, and shrinking should bring it back.

Right now TProcedureForm::FormResize calls EnlargeWindow, drops the ratio it returns except to bail out when it is zero, and updates the button. The shown pane's document, the stored fontSizes_ that the next Calc_ButtonClick uses, and the report each sample-size page keeps in pages_ all stay at the old point sizes. The control-limit form already scales its panes, but it does so through a private ScaledDocument helper that rebuilds the whole document. I'd rather put a ScaleFontsBy(double) on ReportDocument next to ScaleFonts, sharing one font-walking template. Then a virtual ScaleReportText hook in TProcedureForm can rescale fontSizes_ (keeping the MaxHeading and MinBody clamps), every ReportPane child, and, in TSampleSizeForm, the stored reports of all pages except current_, whose report the pane already shows. The control-limit form can then drop its helper too.

Rounding with lround and a floor of 1 point means an 8-point body goes to 16 and back to 8 exactly. The test should pin that down: compute on two pages, enlarge, and check the current pane, a page switched to afterwards, and a fresh calc all show 16. Then shrink and check they return to 8.